Exact builds graft from a cached graph by following each node's note of the nodes its imports name. Those notes get thrown away far more often than they should. Adding an importer to a node, or changing its depth, discards the node's note of its own imports, even though the imports have not changed. After each build, re-noting the freshly copied cache also looks up every import by name, even where the graph it was copied from already holds valid notes. Notes should survive changes that leave imports alone, and re-noting a copy should be cheap. Copy-on-write sharing between graphs must keep working.

Today every change to a node goes through StoredNode::write(), which hands out a NodeWriteGuard. Full change access drops the graph's note of the nodes that node's imports name, its targets_. That is correct when the dependencies set may change. But several callers only touch the importers or the depth. DepGraph::relate writes the target node just to insert into its dependents and maybe lower its depth. graft adds an importer name to a node it reached. keep_dependents_in_graph erases foreign importers. add_missing adds importers. assign_distances_from resets depths. Each of these costs the node its note, so the next graft from that graph falls back to name lookups, and note_targets has to rebuild it.

So I want a narrower access, NodeImportersGuard, reached through write_importers(). It exposes the node read-only plus mutable references to dependents and depth, and nothing else. It has to keep the same rules as full access. It fails with "already borrowed: BorrowMutError" unless the node is free, and it marks the node kWriting while held, so relate still refuses an edge from a node to itself without leaving half an edge. It also has to copy the DepNode when the shared_ptr is shared, because nodes are shared between graphs after copy or graft. Otherwise adding an importer in a copy would leak into the original. The only thing it leaves alone is targets_. I'm giving it a deleted copy and a destructor that simply frees the node. Unlike NodeWriteGuard, it has no null stored_ case to handle.

The second cost is in build_root: the cache is emplaced from the taken graph and then note_targets walks every unnoted node, doing one map lookup per import. The taken graph usually already has those notes, but they point into its own nodes, not the cache's. Rather than inventing a separate pointer map, I can reuse the graft marking scheme. Each StoredNode already carries graft_round_ and graft_copy_. I'll pull the round counter out of Grafted's constructor into a static next_round() and let Grafted use it. note_targets(model) then marks every model node that has a counterpart here with a fresh round and a pointer to that counterpart. Since the marks are written through a const model, those members are probably mutable already for graft; I need to check that.

For each unnoted node, the model's note is only trustworthy under two conditions: the model's node shares the same node_ pointer, so the imports are the same in the same order, and its targets_ size matches the dependency count. I translate each target through graft_copy_. If any target lacks this round's mark, meaning the model points somewhere this graph lacks, I clear the partial list and fall back to the name lookups as before. Stale marks from earlier grafts or notes can't be mistaken for current ones because rounds never repeat. I collect the unnoted nodes first and return early when there are none, so an already noted graph skips the marking pass entirely.

The build_root caller changes to pass the taken graph as the model. I'll also update the header comment to say note_targets takes over notes from the model.

For tests, the case I most want pinned is copy-on-write under the narrow guard. In a copy of a graph, add_dependency("r", "b") must give the copy's b the importers a and r, while the original's b keeps only a. Beyond that, it is worth checking that relate, graft and add_missing leave a target's note intact, and that note_targets with a model produces the same targets as the lookup path, including when the model lacks some nodes.